When the "native_ad_support_url" default holds a non-string value, such as a number, the native ad support page URL should fall back to the built-in page, just as it already does for a string that is not a valid URL. A wrongly typed setting must not decide which support page users get.

Today supportHTMLURL reads the default through stringForKey, returns the configured URL if NSURL::URLWithString accepts it, and otherwise falls back to the static content origin plus the native_ads.html path. What stringForKey does with a non-string object still needs a look. It probably converts numbers to text, much as the platform API does, so a stored 7 could come back as "7", parse as a relative URL, and be returned in place of the built-in page. I want only a real string to count. So I'll read the raw object with objectForKey, check isString, and only then try to build the URL. I won't add type-specific special cases on top of stringForKey.

The test already sets a broken string ("http://[broken") and expects the built-in page. I'll loop that check over both the broken string and Value(7), so each unusable kind is pinned down on its own. The existing valid-URL case stays as it is.